The About box always draws its two 32-pixel pictures, the application icon and the About image, at 32 pixels. On high-DPI screens they look small or get stretched. They should use larger icon images that suit the window's DPI, the way glyphs already do.

Right now the header offers GlyphSizeForDpi, which picks 16, 24 or 32. It hard-codes the 16-pixel design, with midpoints of 20 and 28 reached at 120 and 168 DPI. The About box loads its image once at 32 pixels, and a comment argues that 32 is the largest form drawn. With 48- and 64-pixel icon images available, that argument no longer holds. I'd rather not copy the glyph logic for 32. Instead I'll generalise it into DrawnSizeForDpi(designSize, dpi), which returns one, one and a half or two times the design size. The thresholds are 1.25 and 1.75 times, still hit at 120 and 168 DPI. GlyphSizeForDpi then just calls it with 16, so its results stay the same.

The application needs to load 48- and 64-pixel icons and pick one per DPI. The About box reloads its image on every placement. It hands the new icon to the control before freeing the old one. A picture can be bigger than its scaled slot, since at 120 DPI it is 48 pixels, so the slot must grow around its centre. A test should pin the picture size per DPI: 32 at 96 and 48 at 120.